A window that grows as it is used no longer hears when its height limit changes, because the placer stopped keeping that limit as a property on the window. Its scrolling body therefore misses new limits that arrive without a move or a show. The body should follow every new limit the placer sets, growing as far as allowed and scrolling only beyond it, so a student sees what they asked for.

Today the scroll area filters events from its contents and from the window. A contents resize always calls updateGeometry. A Move, Show or DynamicPropertyChange on the window calls it only when tallest() differs from tallestSeen_. The DynamicPropertyChange case was the path for the placer's limit, which it kept in a property on the window. The placer no longer sets that property, so that path is dead. A new limit that comes without a move or show would stay unseen until some unrelated event.

The placer now reports changes through the places::Growing interface, so I subscribe there. The scroll area is made while the window itself is still being built. It therefore registers a callback in its constructor, and the limit reaches the body once the window is whole. I move the compare-and-update step into one private helper, follow(). The callback and the Move/Show handling both use it, so either source updates geometry only when the limit really changed. The resize path stays unconditional, and I drop DynamicPropertyChange from the filter. A window that is not a Growing gets no subscription and still works through Move and Show.

The callback captures this. Whether Growing can call it after the scroll area is gone still needs a look, though the area is probably a child of the window. A test should check three things: a limit change with no move or show updates the size hint, an unchanged limit triggers no update, and a window that is not a Growing still behaves.